The prompt tests do not check everything a text prompt must keep whole. Text the host supplies as the initial value is never tested. Blanks around a line are not covered end to end. Typed numbers are compared fuzzily, so a value altered in its last digits still passes.

A separate dialog-level test checks only that the dialog returns typed text untrimmed, which says nothing about what reaches the host. The wanted outcome is coverage of what actually reaches the host, and nothing left over that only duplicates it.

In the dialog test file, `typedTextComesBackUntrimmed` opens an `EnterTextStringDialog` with "old" as its initial text. It types over that text, presses Return, and compares `dialog.text()` with what was typed. Its cases are surrounding blanks, a unicode string and "A & B". That stops at the dialog's accessor. Meanwhile `TestPrompts::typedTextReachesTheHostWhole` already drives the real prompts and checks the host side. I would rather grow that test than keep two partial ones.

So I add a "blanks around" text, "  A & B  ", to its table. That covers both padding and the ampersand. The table already holds several non-ASCII cases, which covers the unicode one. I also replace the `pasted` flag with a `how` column: typed, pasted, or initial. "initial" means the host's own text has to survive untouched. That only makes sense for `EnterTextString` and non-empty text, so those rows are filtered out for the other prompt and for the empty string. Typed rows still require `canBeTyped`. The comment on the test needs to say that host-given text is also taken whole.

Once this is done, the dialog test is redundant. I remove it and its slot declarations. `okFollowsEmptinessFromFirstEdit` and `helpOnlyForNonEmptyTopic` stay.

Separately, in `typedNumberReachesTheHostAsShownOrIsRefused`, `QCOMPARE` on doubles is fuzzy. I switch to an exact comparison that treats two NaNs as equal. On failure it prints both values at 17 significant digits, so the difference is visible.